With a kinetic mineral in an immobile-only (hoi) component, a run does not conserve mass. The mineral side is advanced over the step with the old and new rates weighted by TimeWeight. The transport equations give the water only the end-of-step rate, so the water gains a different amount than the mineral loses unless TimeWeight is 1. Nodes outside any active element also react, although no transport equation there takes up what they release. What a mineral loses should equal what the water gains, and reactions should happen only at the nodes of active elements.

Today `node_totals` fills `t.kin` with `ChemGetCom(..., "kin")`, the kinetic rate of the current state, and `t.dkin` with its full derivative. The speciation advances the hoi immobile totals differently. In `ChemSysSpeciateCom` and `ChemSysSpeciatePrim` the residual adds `dt * (TimeWeight * cur.ComKin(k) + (1 - TimeWeight) * old.ComKin(k))`. So the two sides of one reaction integrate the rate by two rules. For halite dissolving fast toward saturation, the rate changes a lot within a step, and the mismatch is a real loss or gain of Na and Cl. A second leak is in `nodal_speciation`. It passes `dt` to `ChemSpeciate` for every node, so a node with no active element still moves its mineral even though nothing delivers the released mass to the water.

I want one rule shared by both sides rather than two copies of a formula, so I'm factoring the weighted source into a helper, `step_kinetic_source(num, cur, old, k)`. The speciation residuals and `node_totals` both call it. In `node_totals` I fill `t.kin` component by component from `c.Cur` and `c.Old`. The old state is fixed within the step, so only the end term depends on the unknowns, and the derivative is the current-state derivative scaled by `TimeWeight`. I could instead change the speciation to use only the end rate, but that would throw away the time weighting users set.

For activity, `nodal_speciation` gains a `node_activity` span, which I take from `wa.node_activity` sized to `numnp`. It then calls `ChemSpeciate` node by node, passing `dt` only where the node is active and `std::nullopt` otherwise. Since `dt` now differs per node, a single range call can't do it. I combine the per-node `ok` flags, and if any node fails, `ChemBackStep` still restores all nodes. The old `dt`-absent case (no kinetics) stays the same for every node. I still need to check that `wa.node_activity` is filled before this call at every place it runs.

Tests should use a halite system with a Lasaga law and a hoi component, with waters far from saturation so the rate falls within the step. The first test checks, for TimeWeight below 1, that Na gained by the water over a step equals the halite lost. The second checks that a node outside active elements keeps its mineral unchanged.